The pane state codes are defined twice: the main window's rules carry the full TUpdateState enum, and the transfer windows' host header repeats usFileDone and usAllTransfersDone as separate constants. The transfer windows now report finished items to the main window, so the two copies can drift. These codes should be defined once and shared by both.

Right now the rules header declares the TUpdateState enum inline, with usRefresh at 0, usFileDone at 133, usAllTransfersDone at 134, and the other codes. The transfer windows host header keeps its own constexpr ints for 133 and 134, next to usNone at 0. Both values are written by hand in two places, and they match only by agreement. I want one small header, ui/model/PaneState.h, that holds the enum and nothing else. The rules header and the host header both include it. Making the host header include the whole rules header would drag in command and sound rules that the transfer windows have no use for, so I'm not doing that.

The rules header still needs a look for anything else that uses the enum's type name. Its callers should still compile unchanged, since the enum stays in namespace ui. The host header keeps usNone as its own constant, and that one is worth checking. usRefresh is also 0, and now both names are in view in the same namespace, so I need to confirm they don't collide. A test should check that the file-done and all-transfers-done codes the host passes to the state handler are exactly the values the rules act on.